The capture grab test only checks that one pixel near the top-left corner is bright. A grab with swapped red and blue channels, or with the picture offset, would still pass. The test should confirm that the test pattern's colours arrive in the right channel order.

Today the grab test asserts that the size is right and that the format is RGB888. After that it only checks that qGray at (5,5) is above 150. The test pattern starts with a white bar, and white is the same whichever way the channels are ordered, so a BGR/RGB mix-up in the conversion would go unnoticed. The next bar is yellow, which is high red, high green and low blue. A blue-red swap would show it as cyan, so sampling it shows the channel order. I take the bar width as the image width divided by 7, one bar per colour in the usual pattern. I sample the middle of each bar on row 5 so that bar edges at any of the parameterised sizes don't blur the reading.

The white threshold goes up to 180. Yellow must have red and green above 180 and blue below 60, which leaves room for colour-conversion rounding. To get readable failure messages when QSize or similar values are compared, I include the support QtPrint header, probably a gtest printer for Qt types.